When a WAVE file has a fact chunk too short to hold its sample count, the reader still treats it as a fact chunk. Saving the file then writes a fact chunk claiming four bytes that were never there. A short fact chunk should count as no fact chunk at all.

The reader records a fact chunk's size in factSize and its sample count in factSampleCount. The existing test only covers the first fact chunk counting. A two-byte fact body cannot hold a four-byte count, yet such a chunk is probably still accepted today. The writer would then emit a fact chunk of the full length, inventing data. I want the loader to treat any fact chunk shorter than the count as absent, leaving factSize at NoFact. I prefer this to rejecting the whole file, because the fact chunk is optional and the audio data is still usable.

The test builds an ADPCM format (tag 0x11, one channel, 8000 Hz, 4 bits) so that a fact chunk would normally apply. It adds a two-byte fact chunk and an eight-byte data chunk. It checks that factSize equals NoFact and that dataSize is still 8. This shows that skipping the short chunk does not disturb how the data chunk that follows is parsed. The loader's size check still needs a look to confirm that it compares against the four-byte count.